Windows wait longer than they should before they first appear. One cost sits in the sizing code. Every window has its caption measured in the bold title font so it is never cut off. Windows that are obviously wide enough for their title, such as the calculator, still pay for loading that font before they show. Wanted: those windows show without loading it, and narrow windows still get their whole caption.

Right now fixSizeAndCenter always calls captionWidth on the window title. captionWidth builds a bold copy of the application font, raised to at least kTitlePoints, and measures the caption with QFontMetrics::horizontalAdvance, then adds kTitleBarRoom. Measuring with QFontMetrics forces the bold face to load even when the laid-out width is far larger than any caption could need. I plan a cheap upper bound with no font loaded. No character of the title font is wider than its em. The em in pixels is the title font's point size times logicalDpiY over 72. So the caption length times that, plus kTitleBarRoom, bounds the measured width. Only when the window is narrower than that bound do I call captionWidth, and the result is the same as before in every case that matters. To share the font setup, I pull it out into a local titleFont helper. captionWidth keeps its signature for other callers.

Edge cases: an empty title gives a bound of just kTitleBarRoom, which any real window exceeds. The "wider than em" assumption is a heuristic; if some glyph breaks it, the caption could clip, so I note the assumption. Surrogate pairs count as two, which only loosens the bound. A test should check that a wide window keeps its width, and that a window narrower than its title is widened to captionWidth.